While reticle points are being recorded, stepping back a frame with the previous-frame button leaves the point table pointing at the frame it had reached. So a misplaced point on an earlier frame cannot be redone. Stepping back should let the user take that frame's points again, starting from the first one.

Today TReticleTable only moves forward. NextFrame advances frameIndex_ while records remain, and ClearLast empties the last point and moves pointIndex_ back by one, stopping at zero. StepBButClick moves the camera back through GoToFrame but never tells the table, so the next click is still stored against the later record. I will add a table operation that moves frameIndex_ back by one, clamped at zero, and resets pointIndex_ to zero. That way the previous record is filled again from P1 and keeps its point names. I prefer this to calling ClearLast repeatedly, because ClearLast only works inside the current frame.

The form calls it only when the reticle is active. It also calls it only when CurrentFrame actually changed, so stepping back at the first frame, or in file-step mode, leaves the table alone. The table test should show three things. A half-taken frame is abandoned. Frame 0's first point is replaced and keeps its name P1. A second step back at record 0 stays at 0. The UI test should show that stepping back without a running reticle leaves FrameIndex unchanged.